The cost-colour struct still carries a per-channel `clamp` array. Nothing needs it any more, since only the summed contrast caps costs. The field should go, and the cost-map test comments that explain expected values in terms of "clamps" should be reworded so they still make sense once the field is gone.

Right now `ComputeCostColors` stores |curve − background| for each channel in `colors.clamp[c]` and then adds that value to `colors.contrast`. The header comment calls contrast "the sum of the clamps". Costs are capped at `contrast` as a whole, not per channel. The test's own comment says every channel counts in full, even one where the curve matches the paper. So the per-channel array is probably a leftover and only invites confusion. I'll drop the field, add the absolute difference straight into `contrast`, and rewrite the header comment to say contrast is the paper's cost and the cap on every cost. Other uses of `clamp` across the project still need a look before removal.

The test in CostsAreCappedAtTheContrast doesn't read `clamp`, but its comments do: "blue and green clamps 255, red 55" and "more than the red clamp of 55". I'll rephrase them as the paper's per-channel difference so the explanation survives. The assertions themselves, such as cost[2] == 200, stay the same.